The word-index benchmark reports index build speed from wall-clock time. The machine it runs on is often shared with other work, so the reported MB/s changes with load and can miss the 10 MB/s target even when the build itself is fast enough. The benchmark should judge the build against the target by the processor time the build actually uses. It should still show elapsed time for reference. The index-size check against the book should remain readable on its own line.

At the moment the benchmark times BuildWordIndex with Clock::now() before and after the call. It divides the text size by those elapsed seconds and prints that rate next to the "target >= 10" figure, in the same line as the index size and its ratio to the book. Elapsed time includes time the thread spends waiting for the CPU. On a busy machine the rate says more about the neighbours than about the builder, and that makes it a poor target check.

I'll read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. The reading goes into a small CpuSeconds helper that returns seconds as a double. I take it right after the wall-clock start and right after the build returns, so both spans cover the same work. I'm choosing thread CPU time over process CPU time because a process clock would count any other threads in the process. The build appears to run on the calling thread. If it ever spreads work onto other threads, their time would be missed and the rate would come out too high. That needs a look, but for now one core's time is the honest measure, and the label says so.

The build line will give the CPU seconds and the MB/s derived from them against the target, then the elapsed seconds and their MB/s for comparison. The index size and its ratio to the book, with the 0.6 target, move to their own line with the same arithmetic. Nothing else in the benchmark depends on these numbers. The figures still need a check to confirm the CPU time is nonzero and no larger than elapsed on a quiet run.